The colour-scheme tests address slots by bare numbers, such as slotBox(3) for the descendants' text colour or slot(9) for the female box. That is hard to read, and it breaks silently if the slot order ever changes. Every test should name the slot it means, so that each assertion says which colour it checks and keeps meaning that.

In the readability test where a proposal is taken with the keyboard and undone with ctrl+z, the check on the descendants' text colour goes through slotBox(3). The test expects #0F7500 after the proposal and #008000 after the undo. Nothing but the comment about the children's lines ties 3 to "descendants". The same magic numbers appear in the other readability tests, the live-preview mapping tests and the colour-scheme tests. Those also use 0, 7, 8, 9 and 10, and one of them branches on slot == 9 to write "roze".

I give each slot a name in the color namespace, such as kStandardText, kDescendantsText, kMaleBox and kFemaleBox, and use those names everywhere instead of numbers. Comparing keys as strings would be the alternative, but it is clumsier. I also add a test that pins each name to its profile key and its "cb"-prefixed combo box. It also checks that the screen section ends just before kScreenSlots, so a reordering of kColorSlots fails loudly instead of shifting every assertion. In this file only slotBox's argument changes, and the expected colours stay as they are.